During the self-test on the Selbsttest page, the operator sees nothing happening between the log lines. Some steps can wait a long time on a slow module, for example the parallel EEPROM check, which can take up to thirty seconds. The "Abbruch" button only works later, during the wait for the full minute. The page should show which step is running ("Schritt n von m: …") and what it is currently waiting for. It should show a bar that moves while the step waits. "Abbruch" should call the test off mid-step, with the module's program still restored afterwards.

Today the Selbsttest page's OnStep callback ignores all its arguments except the log. It refreshes Memo1 and processes events, and nothing more. The only feedback is the log filling up in bursts. BtnStop is wired to fStopWait alone, and that flag is read only by the wait-for-the-full-minute loop. During the numbered steps the button is disabled, so a long EEPROM step cannot be interrupted. The row under the log holds only a stretch and the button.

The run side is changing alongside this. RunSelfTest now passes a fourth argument to OnStep, the longest time the step may wait. That figure is the ordinary telegrams at the link's time-out plus any fixed waits, each multiplied by the number of sends, one more than the repeat count. RunSelfTest also checks comm.Cancel() after each step, logs "Test abgebrochen" and reports position 0. So the page has to take the new signature and give the user a way to set the cancel. The page's job is to show that information and to turn "Abbruch" into PC->SetCancel(true) while the steps run.

I'll add a word-wrapped label across the full width and a progress bar next to BtnStop, where the stretch is now. A step start sets the label to "Schritt %1 von %2: %3" and scales the bar to max*100. The bar starts at (position-1)*100 and a 100 ms QTimer advances it. The advance is elapsed time over longestWaitMs, capped at 99, so the bar never reaches the next step on its own. I chose a time-based fill over a count of telegrams because the page only learns when a step begins. The bound is already a worst case, so the bar usually jumps ahead early, and that is acceptable. PC->OnWaiting appends what the link is waiting for beneath the step name, but only while fInSteps is true. ShowStep with position 0 stops the timer, clears the label and bar, and disables the button. That covers both the normal end and the early return in RunSelfTest.

Several edge cases need care. longestWaitMs may be 0, because the default argument and the end call both pass 0, so the divisor must be clamped to at least 1. The restore phase must never be cancelled, since the module has to get its program back. So OnPhase with restoring=true clears fInSteps and disables BtnStop. Then a press during the restore neither sets the cancel nor ends the minute wait. Once the cancel is set, a following step should not re-enable the button, so ShowStep enables it only when !PC->Cancel(). The cancel flag on the link must be cleared before OpenLink and again after the run, exception or not, so that a stale cancel cannot affect the next start. The session hooks must also be detached: OnWaiting set back to nullptr and the step display reset.

Other changes follow from this. The header needs LStep, PBStep, fInSteps, fStepText, fStepBase, fStepLimitMs, a QElapsedTimer and the QTimer pointer. The .cpp needs the QTimer include, and the include order gets tidied. The BtnStop click handler branches on fInSteps: during the steps it sets the link cancel, otherwise it sets fStopWait as before.

A test on the run layer should start cancelling while the parallel-EEPROM command is delayed by the simulator. It should assert that the run is reported as started but not passed. It should also check that no wait timed out, that "Test abgebrochen" is logged, and that the EEPROM result line and later commands are absent. Finally it should confirm the cancel is cleared, the backup is restored, and OnStep reported each position with its bound and then 0.